When the X11 engine test that checks a captured window decodes back to its paint is run with a view directory set, it saves only the decoded picture. The encoded H.264 stream should also be saved there, so it can be checked with ffprobe.

Today, when ViewPath("window.ppm") is non-empty, the test writes the decoded frame with mediatap_test::WritePpm and nothing else. That lets me see the picture but not the bitstream, so I can't tell whether the encoder output is a well-formed stream for standard tools. The frames collected by m_sink.Frames(name) carry the encoded data behind a 12-byte prefix. Stripping it from each frame and concatenating the rest should give a bare Annex B stream. I'm assuming that prefix is a header and not payload, which is worth confirming against the sink.

I'll put the dump inside the same guard, so it happens only when a view directory is configured and normal runs are unaffected. I'll write it with plain fopen/fwrite, which needs <cstdio>. If the file can't be opened, the dump is skipped quietly rather than failing the test, since this is only a debugging aid. The code assumes every frame is at least 12 bytes long; a shorter frame would make the size subtraction wrap. There are no new assertions, and the existing PSNR checks still do the verifying.